When the installer folder path contains non-ASCII characters, such as an accented letter in the user name on Windows, the jar paths passed to javaw after "-jar" can be ones Java cannot open. Both the Java check and the installer launch fail. The jar argument should be a form Java can open, for example the 8.3 short path.

Today check_java and run_installer probably pass the jar path to run_and_wait exactly as we hold it, as UTF-8. On Windows, javaw decodes its command line through the ANSI code page. A path such as C:\Zoë\…checker.jar can then reach Java as a file that does not exist. The conversion belongs to the OS layer, which knows the platform and can ask for a short path. So I'm adding a virtual path_for_java_command_line to Os. Both callers use it for the "-jar" argument. The alternative is to guess an encoding in the launcher logic, but that would tie portable code to Windows details. The real Windows implementation, and its fallback when no short name exists, still needs a look.

FakeOs gets a java_paths map. It answers the mapped form, or the path unchanged when there is no entry, so existing tests keep their expectations. The new test gives two different long paths and their short forms, calls check_java and then run_installer, and pins down that each spawn's args are exactly "-jar" followed by the mapped short path. That proves both call sites go through the hook, each with its own jar.